The main window still builds the news panel and the headline box as plain panels. The headline list is meant to sit in a skinned side channel that can be pinned open, or unpinned so it pops out when the mouse reaches it, and the pinned state should round-trip through config.ini's showtitle key. A second problem: config.ini can be edited by hand, and a groupwid or lbwid value wider than the window, or too narrow, is applied unchanged, which breaks the layout. Stored widths should be held to what the window can show, without the file being rewritten at load.

Today suiPanel1 and groupbox1 are plain content panels. groupbox1 is aligned alLeft inside suiPanel1, and the pinned state lives only in a bool, stayOn_. SetSideChannelStayOn stores that bool and calls groupbox1Pin or groupbox1UnPin by hand. FormCreate applies config.ini's GroupWidth and ListWidth as they are, and FormClose reads SideChannelStayOn() back for showtitle. Nothing can actually be unpinned or popped out. The bool is only bookkeeping, and a hand-edited width goes straight into SetWidth.

I'm replacing suiPanel1 with TsuiPanel, which gets its caption button and a white caption font, and groupbox1 with TsuiSideChannel. The channel then owns the pinned state. StayOn() becomes the single source of truth, and its OnPin and OnUnPin events call the existing groupbox1Pin and groupbox1UnPin handlers. I could keep SetSideChannelStayOn as a wrapper, but that would leave two places holding one state. So it and stayOn_ go away, and the tests call groupbox1->SetStayOn(false) directly.

Creation order matters here. The channel is created last among suiPanel1's children so that, when it pops out, it lies over the web pane. The web pane starts at the channel's width plus 5, which puts it over two of the splitter's three columns, so I raise the splitter to keep all three columns grabbable. The channel's values are set in its published order: left, top and width first, then the caption and align, then StayOn so the channel slides open while still hidden, then color, PopupMode (suiMouseOn) and QuickMove. I set the height through TControl::SetHeight, which bypasses the channel's own override. The splitter's OnMoved and the channel's pin events are wired together with the form's other handlers, after construction, so the constructor's SetStayOn(true) should not reach the handlers. FormCreate's SetStayOn(Pinned != 0) is the call meant to fire groupbox1Pin or groupbox1UnPin. I still need to check whether SetStayOn fires its event when the value doesn't change. spiltMoved used to only resize lb; it now also calls groupbox1Pin when the channel is pinned, so the pane follows the splitter.

For the stored widths I add two clamps. The channel's width is held between its minimum open width, which I take from TsuiSideChannel::kMinOpenWidth, and the widest the splitter allows. That upper bound is the panel width (ClientWidth() minus twice suiPanel1->Left()) minus the splitter's MinSize, which I now set to 30, and minus the splitter's own width. The list's lower bound is the list width inside the narrowest channel, minimum minus lb->Left() minus 5. Its upper bound is groupbox1->Width() minus lb->Left() minus 3, so it stays inside the frame. Each upper bound is put through std::max with its lower bound so that std::clamp never gets an inverted range on a tiny window. The channel width has to be set before the list is clamped, because the list's bound reads the already clamped channel. Both clamps run after SetClientWidth so they see the new client width.

Only the values applied to the controls change. Nothing at load writes back to config.ini, so a hand-edited value stays in the file until the window closes and FormClose saves. The maximised case in FormClose is unchanged: a window as wide as the screen still leaves the file alone. The header needs the skin includes and the new member types, and its comment about placeholder panels needs updating.

The existing tests should still produce the same fresh file, including groupwid=277, lbwid=257 and showtitle=0 after unpinning. New tests should cover several cases. An oversize groupwid should be clamped to the splitter limit, and an undersize one raised to the channel minimum. lbwid should stay within the clamped channel. The ini file should be untouched by loading alone. And showtitle=0 or 1 should reach groupbox1->StayOn() and fire the matching pin handler.